The property list can only hold free-typed text or save-path items. A setting that must be one of a fixed set of values, such as the window's compression row, cannot be shown safely: anything can be typed into it. Such an item should cycle through its allowed values from the keyboard and mouse, and screen readers should hear the new value.

Today the grid keys Enter and F2 call OpenCurrent, and a typed character opens the editor and replaces its selected text. A press goes through MouseDown, which hands y to editor_.MouseDown. The window class has no CS_DBLCLKS, so a second quick press arrives as an ordinary button-down. Nothing lets an item refuse typed text. I am adding a choice kind whose value steps to the next entry rather than being edited. Opening a text box and checking the result afterwards would still let bad values be typed, so no editor should open on it at all.

Enter, F2 and Space step a choice item. A double click steps one too, so I need CS_DBLCLKS and a WM_LBUTTONDBLCLK handler. Right and middle double clicks should still behave as presses. Space on any other item has to fall through so its character still opens the editor. GridChar must swallow characters on a choice item, or Space's WM_CHAR would open one. A single press on a choice item opens no editor, so MouseDown has to set the keyboard's current item and take the focus itself. After a step I raise EVENT_OBJECT_VALUECHANGE for the item. The walk test needs a look, because it probably picks up the new compression row at the end of the list.